The XMP reader accepts a packet that has a CDATA section outside the root element when that section is empty or holds only white space. XML permits character data only inside the root, so such packets should be reported as "malformed". The point is to match the spec and be as strict as the existing "stray text" rule. CDATA-like text inside a comment must still parse.

The top-level check in xmp walks doc.children(). It counts elements and rejects a doctype. It treats node_pcdata and node_cdata alike: the node is refused only if its value holds something other than space, tab, CR or LF. So "<![CDATA[x]]>" after the root is caught. An empty or blank CDATA section before or after the root, or between the wrapper and the root, passes. That is wrong, because a CDATA section is character data wherever it appears, not ignorable white space. The fix is to move node_cdata out of the white-space branch and have it return "malformed" outright, as the doctype does. The pcdata rule stays as it is, since plain white space around the root is still allowed. I also update the comment above the loop to say why.

The tests should cover an empty CDATA section before and after the root, and blank ones mixing tab, CR, LF and space. They should place one on each side of the wrapper and one between wrapper and root, plus one holding markup. One case should put "<![CDATA[]]>" inside a comment to make sure it is still parsed and not rejected.